The program can now keep its data on a database server instead of a local folder, but recording open insert forms does not work there. The code only creates the table of open-insert notes after preparing its statement fails. On a server that preparation does not fail up front, so the table never gets made. Notes on open inserts should work on a server just as they do on the file database.

Right now noteStatement asks the store for a prepared statement. Only when that comes back empty, and the caller asked for the table to be made, does it run CREATE TABLE IF NOT EXISTS for kOpenInsertsTable, drop the cached statements and prepare again. That depends on the file engine rejecting SQL that names a missing table at prepare time. A server compiles a statement only when it runs, so the prepare probably succeeds, the table is never created, and the failure only shows later, at execution.

I'll move the CREATE statement into a small helper that both paths use. When make is set and store.onServer() is true, I run it before asking for the statement, and return nullptr if it fails, just as the fallback does. The file path stays lazy, so opening a file database still writes nothing. The column type keeps coming from the dialect's integerType, so the same DDL fits both engines. A test on the server engine should open an insert form on a fresh database and check that the note row exists. A read-only file database should still get nullptr.